The named-parameter scanner in the data layer still misreads ordinary PostgreSQL text. A `--` comment ended only by a carriage return swallows the rest of the line. Array slices such as `a[:2]`, `a[ :n]` or `a[lo:hi]` get turned into parameters. With the server's `standard_conforming_strings` off, backslash-escaped quotes are read the wrong way.

Several related problems surround it:
- A command that holds several statements and also has parameters fails with an unclear server error.
- An empty command fails with an unclear server error.
- A lock timeout (55P03) reaches users in the server's English wording.

Users need their SQL read the way the server reads it, and clear messages in Portuguese.

Today `translateNamedParams` walks the SQL and rewrites each `:name` outside literals, quoted names, comments and dollar-quoted bodies into `$n`, collecting the names. I suspect the line-comment branch looks only for `\n`. If so, `select 1 -- :no\r, :yes` loses `:yes` inside the comment. The colon case is worse. Any colon followed by a name char probably starts a parameter, so `a[ :n]`, `a[1:n]` and `a[lo:hi]` all grow parameters the author never meant, and the statement then fails for want of values.

The hard part is slices. I cannot simply treat every colon after `[` as a slice, because `array[:a, :b]` is an array constructor whose elements really are parameters. So when the scanner meets `[`, it has to tell a subscript from a constructor by looking back. A preceding `)`, `]`, `"` or a name other than ARRAY means subscript. An operator, a start of text, or the word ARRAY means constructor.

Each open bracket then needs three things kept on a stack: whether it is a subscript, the paren depth at which it opened, and whether its slice colon has been seen. That way only the first colon at the bracket's own depth counts as the slice. A colon inside `f(:p, 1)` within a bound is still a parameter, and `a[:q + 1]` keeps `q` as a column. A plain boolean "inside brackets" would get the nested function call wrong.

Backslashes need the server's setting. With `standard_conforming_strings` off, `\` escapes the next character in every plain literal, so `'a\' :no'` is one literal. The setting can change between building a `Query` and running it. The translation therefore has to be redone at run time against the connection's current value, and `paramCount` may change after `open`. The test pins exactly that: it goes from 1 to 0. How the connection learns the current value still needs a look. I expect it comes from the server's reported parameter status rather than a query per run.

The same pass can count statements for free. A statement has content when it holds anything besides blanks, comments and semicolons. With the count in hand, a command with two or more statements and any parameters is refused up front with "O comando SQL tem 2 instruções e parâmetros: com parâmetros, envie uma instrução por vez.". Nothing runs, so the table count stays at 2. Without parameters, several statements still go through and the last result is readable. A count of zero is refused as "<objectName>: O comando SQL está vazio." for both `open` and `execSql`, and the connection must stay open afterwards. The error text mapping also gains 55P03 as "O registro está em uso por outra estação. Tente novamente.", which pairs with the lock-timeout setting elsewhere.

The tests need to pin several things:
- Pure-scanner rows cover the lone-CR comment, slices with and without bounds, parameters inside bounds, and array constructors, including upper-case `ARRAY [`.
- Backslash rows cover the setting both on and off.
- Statement counts cover trailing semicolons, semicolons hidden in literals, quoted names, dollar quotes and comments, and all-blank input.
- Server round trips run the comment and slice queries with zero parameters and compare the rendered rows, so the scanner's reading is checked against what PostgreSQL actually parses.
- A `do` block raising 55P03 checks the translated message.